The HTTP(S) server's connection limits are easy to get around and hard to tune. The per-address cap counts each IPv6 address on its own, although one subscriber usually holds a whole /64. Once every place is taken, newcomers are turned away, so whoever connected first can hold the whole service. TLS handshakes that never finish each hold memory and are not capped. That memory also stays with the process after a burst. An operator should be able to set these limits and the handshake timeout from the command line.

Today `admit` checks two counters under the mutex. If `connections` has reached `maxConnections`, or the `perAddress` count for the peer's exact address string has reached `maxConnectionsPerAddress`, the socket is closed. Otherwise both counts go up, and `release` takes them back down, using the address the connection stored. The `live` map holds only weak pointers, for the shutdown sweep. A TLS handshake runs under `requestTime`, and a `deadlineRuns` flag keeps the first request from resetting that deadline. So the first request shares one timer with the handshake, and there is no separate cap on how many handshakes are pending.

The weaknesses follow from that. An IPv6 client can spread connections over its /64 and never reach the per-address limit. Refusing at the door when full means the earliest or busiest client keeps every place, and a legitimate newcomer has no way in. Each pending handshake holds about 90 KB. Glibc keeps freed memory for the process, so a burst of closed handshakes leaves the resident size high.

I'll group addresses with a `clientGroup` helper. IPv4 stays as it is. An IPv4-mapped IPv6 address becomes its IPv4 form, so it counts with plain IPv4. Other IPv6 addresses are zeroed past the first 8 bytes and tagged "/64". Unparsable text stands for itself. The admission decision moves into `enter`, which runs after the connection object exists. This lets it record the connection in `live` with its client, its admission time, its last activity and whether it is handshaking.

When the server is full, `enter` evicts the idlest connection of the heaviest client, but only if that client holds more than the newcomer does. A quarter of the places is reserved for clients under their fair share. When pending handshakes are at the cap, the oldest handshake gives way. I prefer eviction to refusal because refusal rewards whoever arrived first. A shorter handshake deadline alone would not bound memory either.

Eviction happens under the lock. The place counts as free at once, and `closeNow` is posted to the connection's own executor after the lock is released, since other threads serve it. Evicted connections still hold descriptors until they close, so only 16 may be evicting at a time. `release` must tell three cases apart: an evicted entry, which only lowers `evicting`; a live entry, which lowers the counts; and a connection refused at the door, which was never inserted. If the weak pointer has already expired, the connection is on its way out and gives its place back by itself. `touch` marks activity when a request starts, an answer leaves, or an event stream wakes. `handshakeEnded` clears the handshaking flag whatever the outcome.

Other pieces change with it. The handshake gets its own `handshakeTime`, and the first request then gets a fresh `requestTime`, so the `deadlineRuns` flag goes away. The per-client cap and the handshake cap are clamped to between 1 and `maxConnections`. After every 64 closes, a trim is scheduled on a housekeeping strand: it runs `malloc_trim` a second later, once per burst. The scheduling is gated on `serving`, because the io_context is torn down after `run` returns. The limits header, the command-line options and the usage text also need updating.

A test should start a TLS server with `--max-tls-handshakes 4` and a long handshake deadline. It connects eight silent sockets in order, then one client that completes its handshake and gets a 200. It should check that the first five silent sockets are closed and the last three stay connected. This shows that evictions, not timeouts, made the room. `clientGroup` probably deserves its own checks for the IPv4, mapped and /64 cases.